The routine that clears the log pane and lists one memory page in it is still named `Okno_1_2_Str`. The name is opaque and does not say what the routine does. The header comment and the test name both repeat it, and one comment in the erase-all path still refers to "SpeedButton12". The routine should be callable under a descriptive name, `ShowPage`. Its callers, comments and tests should speak in the same terms, so readers no longer have to decode legacy identifiers. Behaviour must not change.

Right now `Okno_1_2_Str(StationView&, const MemoryImage&, int source, int page)` takes the row range for the page. It returns early if the range is empty, which happens for a page outside 0..3. Otherwise it clears the log and lists the heading and rows with redraw suspended. `Station::readChip` calls it, and so does `Station::showPage`. The header comment opens by quoting the old name in backticks. The PageView test's name begins with "Okno".

I'll rename the routine to `ShowPage` and leave the signature and body alone. A member function `Station::showPage` already exists and differs only in case, but the free function lives in namespace telvir with a different parameter list, so the two shouldn't collide. I still need to check that no unqualified call inside `Station` resolves to the member by mistake. Both call sites in the station code get updated. The header comment is reworded to describe the behaviour, with no reference to the old name. While I'm in that code, the erase-all comment that says "SpeedButton12" should say "the erase-all release button", matching the `Command::EraseAll` it actually releases. I'd rather do a straight rename than keep a forwarding alias, because an alias would keep the opaque name alive. I also need to search for any other callers.

The existing test should keep pinning behaviour exactly. The pane holds 1025 lines after the first listing. The heading for each source must be right. The event sequence must be clear, suspend, resume. ProcessMessages must not be called. Page 4 must leave the log size unchanged. Only the test name drops "Okno", and the calls switch to `ShowPage`.